The playlist builder's Open and Save dialogs are always Qt's own file dialog, even on desktops that provide their own, so they look foreign. They should be the desktop's dialog where one exists, with Qt's as the fallback, and behave the same whichever one appears. A name typed without an extension should get the playlist's extension. Saving over an existing file must always ask first. Opening a name that does not exist should say so and offer the dialog again. The program also must not read or write the folder history that Qt's dialog keeps in the user's shared Qt settings, because it keeps nothing between runs.

Today `configureFileDialog` sets `QFileDialog::DontUseNativeDialog`, so every request gets Qt's own widget dialog. The comment gives the reason: a desktop dialog might show the patterns instead of the description, or skip the question before replacing a file. For saving it relies on `setDefaultSuffix` and on Qt's built-in overwrite prompt. For opening it asks for an `ExistingFile` and sets no suffix. The tests inspect a dialog that was configured directly, checking its mode, filter combo and default suffix, and the chooser's answer to a cancel.

Dropping the option hands the dialog to the platform theme, and three assumptions break. First, for a save with a default suffix, a desktop dialog checks for a file under the name exactly as typed. Qt then appends ".pls" afterwards, so "old" would silently replace "old.pls". Second, GTK's dialog closes on a typed name that matches no file, whereas Qt's own `accept()` would refuse it. Third, `QFileDialog` reads the user's QtProject.conf when it is constructed and writes it back when it is destroyed: last folder, history, view. That happens whichever dialog it ends up showing, and that file is shared by every Qt program.

For saving I stop giving the dialog a default suffix and let the chooser apply Qt's rule itself: a file name with no dot gets the extension, and one with a dot stays as typed. If the completed name exists, the chooser asks with its own message box. The caption is the program's name, the text reads "old.pls already exists." followed by "Do you want to replace it?", and there is no icon. On No, it reopens the dialog with that path selected, where Cancel still cancels. The dialog's own prompt stays in place for the name as chosen. For opening I do set `setDefaultSuffix`, because Qt then looks for the completed file. The chooser still checks that the file exists afterwards. If it does not, it reports the name, "File not found." and "Please check the file name.", then offers the dialog again.

For the settings, there is no per-dialog switch I can rely on. So while a dialog lives, a scoped object points `QSettings`' user path below /dev/null, where no folder can ever be created, and restores the previous path on destruction. Qt exposes that previous path only through a settings file's name, so I probe a `QSettings` for "QtProject" and take its folder. This is a process-wide change, but it is confined to the modal dialog's lifetime.

The test program has to keep answering Qt's own dialogs, which the test helpers drive through `findChild` on widgets such as "fileNameEdit". So its main should unset QT_QPA_PLATFORMTHEME alongside forcing offscreen. The header comment on `PlayListMainWindow`, which says the dialogs are Qt's own, needs updating too.

The tests should cover the following:
- The open configuration keeps the description-only filter and now carries the "pls" suffix. It should build its dialog with settings pointed at a temporary folder, since a dialog made outside the chooser still touches them.
- A table of saves: a new name gains the suffix unasked; "new.m3u" stays as typed; "old" with Yes replaces old.pls after exactly that question; "old" with No reopens the dialog on old.pls and yields nothing on cancel.
- A missing file, with the dialog closed via `done(Accepted)` to bypass Qt's own existence check the way GTK would, produces the message and then a second dialog.
- A seeded QtProject.conf containing a visited folder, plus the sidebar width Qt needs before it restores history. The test checks that the folder does not appear in `history()` and that the file is byte-for-byte unchanged afterwards.